The messages that the version history store gives back are hardcoded German literals. Examples are the failure reasons when keeping a version ("Kein Ordner für persönliche Daten", a folder that cannot be created or is locked, data that is not a readable basal-rate file), the linked-folder warning, the "cannot be deleted" text, and the "(in der Zukunft)" mark on saved times. A translator cannot reach any of them. The rest of the program is being opened up for translation, so these texts should be offered for translation too. German stays the source language.

Right now every user-facing text in this file comes from QStringLiteral. That means lupdate never extracts it and no installed translator can replace it. The affected texts are the error texts that keep() returns inside KeepOutcome with Kind::Failed, the text from linkedFolder() for a folder that points elsewhere, the per-file message in removeAll()'s cannot lambda, and the future-time mark in versionTimeText(). Other parts of the program are getting the same treatment: the command line texts, the exchange texts and the menu table. This file has to follow, or a translated UI would still show German history errors.

These are free functions and a plain class, not QObjects. tr() is not available here, so I'll call QCoreApplication::translate with a fixed context. "VersionStore" fits, because it matches the class name and groups all these strings in one place for translators. The other files use "CommandLine" and "Exchange" in the same way. Every string is used directly where it is built, so there is no static table that would need QT_TRANSLATE_NOOP. I need to add the QCoreApplication include.

Placeholders need care. Strings with %1 must stay one whole message, with the .arg() call after translate(), so a translator can move the folder name wherever the target grammar wants it. The future-time mark is the one piece that really changes shape. Today the code appends " (in der Zukunft)" to the formatted timestamp. If I translated only the suffix, the word order would be fixed. Instead I'll translate "%1 (in der Zukunft)" and put the text in with arg(). The result in German is the same as now. The date format string "dd.MM.yyyy HH:mm:ss" stays a literal, and so does the lock file name "verlauf.lock", because neither one is user-facing prose.

For edge cases, arg() only fills the lowest-numbered marker. A folder path or timestamp that contains "%" is inserted as text and not scanned again, so nothing breaks. If no translator is installed, or the application object doesn't exist yet, translate returns the source text, so German output stays as it is today. The source strings carry umlauts like "für" and "lässt". translate() treats its source as UTF-8 in Qt 5 and 6, so that should work, but the source file encoding is probably worth a check. The .ts files will need regenerating so the new "VersionStore" context shows up.

Tests should check that with no translator loaded, keep() on an empty root, on unreadable data and on a locked history still returns exactly the current German messages with the native-separator folder name inserted. They should also check that versionTimeText() for a future savedAt gives the timestamp followed by " (in der Zukunft)", and leaves a past time unmarked. A test with a small translator installed for the "VersionStore" context could also confirm that the strings really get looked up there.